On Windows, text written to a console is first converted from UTF-8 into a whole UTF-16 string on the heap. This means the message that reports running out of memory cannot reach the console, because printing it needs memory. When a write does fail, errno is not set, so the caller cannot say why. Console writes should work without allocating, whatever the length of the text, and invalid bytes should still show as U+FFFD. The existing whole-string conversion should behave exactly as it does now.

Today WideFromUtf8 walks the string with Utf8::Decode. Each byte that does not start a valid sequence becomes one U+FFFD. Every other code point goes through AppendWide, which writes one unit, or a surrogate pair above 0xFFFF, onto a growing std::wstring. The console path in WriteText calls this and hands the whole result to WriteConsoleW. There is no way to convert into a buffer the caller owns, so any console write allocates, including the out-of-memory line. I could have the console writer decode by hand. But the decoding rules should live in one place, so I am moving the loop into a noexcept WidePieceFromUtf8. It takes a string_view by reference plus a caller's buffer and room. It converts only whole characters that fit, takes them off the front of the view, and returns the units written.

WideFromUtf8 then becomes a loop that fills a 256-unit stack array and appends it, so its behaviour stays the same. It can also reserve utf8.size() up front, because UTF-16 never needs more units than UTF-8 has bytes. The main edge case is a surrogate pair when only one unit of room is left. The piece must stop before it, not split it, and leave those bytes on the view for the next call. The replacement for an invalid byte removes exactly one byte, as before.

In the other file, WriteText loops over 512-unit pieces and retries partial WriteConsoleW writes. It sets errno from GetLastError, and gives EIO when zero units are written and EBADF when there is no handle. ErrnoFor also learns to map the broken-pipe errors. Tests should check that the converter agrees with the old results on invalid bytes, on characters above 0xFFFF that straddle a piece boundary, and on room of one. They should also check that the view advances by exactly the bytes that were consumed.